At the self check-in kiosk, a walk-in item from the price list, which has no time of its own, is listed at a fixed morning time instead of the moment the student signs in. Late in the day it therefore sorts before evening classes, and the name tag and purchase prompts come out in the wrong order. Separately, the "buy it for $X?" question at the kiosk makes Yes the default, so pressing Return alone spends the student's money. The walk-in item should carry the sign-in time, and No should be the default answer to a sale question.

In CDialogSelfCheckinSelect::GetActivityTokens, each price-list item with m_cSelfSignIn equal to 1 that OfferHeldLesson does not take becomes a '$' token built with `today`, and OfferHeldLesson is also passed `today`. In the existing expectations that token's line reads "08:00AM, Practice hour" and "08:00AM, 10 Private lessons", whatever the clock says. The walk-in has no start time of its own, so the only honest time for it is the time of the sign-in. I will pass `now` to both calls and add a comment saying the item takes the sign-in's time. The alternative, a fixed placeholder hour, is what produces the wrong ordering: a student signing in at 11:13 PM sees the walk-in listed ahead of a 7 PM class.

The ordering matters beyond how the list looks. ConfirmSales walks the selected lines in list order, so the purchase questions and the closing "Payment of ... due" summary follow it. The name tag lines follow it too. Once the walk-in moves to its real time, all of these reorder together. That is the result I want, and the tests need to assert it in each place.

The second problem is in ConfirmSales. The question is asked with MB_YESNO alone, so Yes is the default button and a stray Return at a kiosk buys the item. I will add MB_DEFBUTTON2 to the style so Return answers No, with a short comment on why. Other money questions, such as removing a received payment or a refund, are being given the same default elsewhere. Keeping the rule consistent makes sense: when the first answer costs the person something, it should not be the default. I will leave the handling of the answer as it is. Anything other than IDYES or IDOK still deselects the line.

For ClassesAndWalkInItemsAreBoughtWithThePaymentDue I will fix the clock at 2026-03-10 23:13 so the walk-in clearly falls after the 7 PM Friday social. The test should then pin down three things. The list reads "07:00PM, Friday social" before "11:13PM, Practice hour". After both lines are toggled, the selection's m_aSelected holds the name tag lines "07:00PM Friday Social" and "11:13PM Practice Hour". The message boxes ask about Social dance before Practice hour, and the payment summary lists 15.00 before 10.00. The purchase count check, two new purchases, stays as it is.

HeldLessonsOfASelfSignInItemAreUsedBeforeAnySale also changes. Its expected line for the private-lessons item becomes "09:00AM, 10 Private lessons", probably because that fixture's clock sits at nine in the morning; I need to confirm the fixture's time before writing that expectation. Since OfferHeldLesson now receives `now`, I should check that the held-lesson cases still use held lessons first: the "nine private lessons left" and "nine uses of a card left" cases should still make no sale. In the branches that do ask the sale question, I will also assert that the first message box's style equals MB_YESNO | MB_DEFBUTTON2. That covers both the bought and the declined case, so the default button is checked regardless of the scripted answer.

One edge case to keep in mind is a sign-in close to midnight: the token time is still today's date, so nothing changes about which day the sale is recorded against. The other is a list holding only walk-ins, where all the lines share the same time. Their relative order then depends on how ties are sorted, which probably deserves a look but not a change now.